Building the relief mesh is slower than it should be, and the cost comes from work repeated on hot paths. Each chunk recomputes a corner's levels by scanning the tiles around it, even though every chunk touching that corner gets the same answer. Every triangle vertex also pays for an out-of-line call and a division. I want relief generation to be noticeably faster, with exactly the same output geometry.

Today `FaceSink::triangle` is defined out of line. It converts each corner through `toMeshSpace(p, scale_)`, which probably divides by the steps-per-tile-edge for every vertex. The chunk builder's `levelsAt` calls `cornerLevels(shapes_, …)` per corner, per chunk. That rescans and re-sorts levels that several neighbouring tiles share. Small helpers like `cornerPoint`, `cornersOf`, `sideSurface`, `surfacesCross` and `darker` also live in a .cpp and cannot inline into the tight loops.

I'll precompute the reciprocal in the `FaceSink` constructor as `0.5F / stepsPerTileEdge` and put `triangle` and a private `vertex` inline in the header. x and y become half-step times 0.5, and z is multiplied by that factor. This has to match `toMeshSpace` exactly, and I still need to confirm that helper does nothing else, because multiplying by a reciprocal can differ in the last bit from dividing. I'll also add `cornerLevelTable`, which builds all 65 × 65 corners once at index y·65+x with `kCornersPerRow = kMapSize + 1`. I'm choosing a table over memoising inside `cornerLevels` because it keeps that function pure.

The builder takes the shared tables and returns levels by const reference. The flat-top path can skip the crossing test for non-slopes. Tests should confirm byte-identical meshes before and after, including corners on the map edge (x or y = 64).